The phone upload server's routing is hidden inside the handler's if/else chain. Nothing outside it can ask which method and path pairs the server answers, so tests or other code that want to list or check the routes have to copy those paths by hand. I want the routes exposed as a list, with the same behaviour: the page, the upload, and the expired-link page for anything else.

Right now handlePhoneUpload builds "/u/" plus the token and compares each request against it. A GET on that path, or on the path with a trailing slash, gets uploadPage. A POST on the path plus "/upload" goes to receiveFile. Everything else gets expiredPage, and every response is given "Cache-Control: no-store". The routes live only in those conditions, so nothing else can list them. I'll move them into a static vector of PhoneRoute entries, each holding a method, a path template with "{token}" in it, and a plain function pointer that gets the upload and the request. The header then declares the struct and the accessor, and it needs <vector>. The handler starts from expiredPage, walks the list, and replaces the result with the first route whose method and filled-in path match exactly. The cache header is still set on every response.

I'm using a template instead of storing "/u/" as a prefix and matching the rest. Each entry then reads as the full path, and other code can fill in a token the same way the handler does. The helper replaces only the first "{token}", which is enough because each template has one. Captureless lambdas convert to the function pointer type, so the entries don't need std::function. A test should pin down every route, wrong methods such as POST on the page, and a wrong or empty token falling through to the expired page with no-store set.